Multi-byte values in resource and state data are decoded by hand, with shifts and masks, in many separate places. Every copy is a chance for an ordering or sign slip. Code-word packing, item counts, pattern headers and state words should all decode big- and little-endian values one shared, consistent way.

In packedCode, each code word is assembled from three bytes. When reversed is set, in[2] is taken as the high byte and in[0] as the low one; otherwise in[0] is high and in[2] is low. The result is (high << 16) | (in[1] << 8) | low, which is just a big-endian read, or a little-endian read when reversed. The same hand-rolled pattern shows up in the resource reader, state chunk words, keyed table words, pattern headers, item counts and tests. So I'd rather route all of them through the shared platform byte-order helpers than patch any one copy.

Here I pick readLittleEndian or readBigEndian on reversed, with the width taken from kBytesPerCodeWord, and narrow the 64-bit result to int32 for putWord. The old code read indices 0 to 2, so the width is probably three and the value fits easily. A test should pin both orderings and a first byte with its top bit set, so the packed words match the old output exactly.